A number is checked against single precision in several places, and the checks disagree: a value just above the largest single, or not a number, is an overflow in one place and passes in another. The catch filter, the stored catch fields and the statistics should all agree on one rule.

This file has its own toSingle. It casts to float and raises Err::Overflow when the result is infinite or NaN, and both readSingle and FilterExpression::readValue use it. Other places do it differently: the catch-number reader and the statistics pass reject only when fabs(v) > FLT_MAX. That test also rejects values a little above FLT_MAX that would round down to it. And because a NaN compares false, it lets a NaN through. So the same number can be an overflow here and fine there. I want one shared ToSingle next to ToInt16 and every caller using it. I will not keep the cast-and-inspect approach in each file.

The shared function compares fabs(value) against the halfway point between the largest single and the next power of two, 0x1.ffffffp127. A value exactly there ties to even and becomes infinity, so it must be rejected. The comparison is written as !(fabs < limit) so a NaN also fails. In this file I drop the local helper and call ToSingle in both places. The catch reader and Statistics lose their own copies, and Statistics loses the cfloat include.

Tests should cover these cases: a value just below the limit gives FLT_MAX, the limit itself and anything above it overflow, negative values behave the same, and a NaN overflows if ParseNumber can ever return one.